The canvas mouse test suite has a right-button pan test that drags the same way three times and expects both scroll bars at their maximum. Whether that is enough depends on the picture and window sizes, so the test is fragile. It should be removed so the suite checks only behaviour it can state plainly.

When the right button is released, Picture2_MouseUp sets view.FrameLeft and view.FrameTop from the drag delta plus the current HScroll1 and VScroll1 values. It converts them through ToInt32 with a fallback of 0 and then calls ApplyScrollPosition, which probably keeps the frame inside the scroll ranges. The panStopsAtTheEdges test checks this indirectly. It loads a 1500×1000 picture and drags toward the bottom right, expecting both scroll bars at 0. It then repeats the drag from (500, 300) to (0, 0) three times, expecting both at their maximum. The count of three only works because of the current picture size and the current canvas size, so the test is tied to the layout and not to the clamping rule.

I will delete this test and keep the pan-to-scroll and surface tests next to it. The handler's own logic stays as it is; other changes there are only reformatting. Before removing the test I still need to check that clamping in ApplyScrollPosition is covered somewhere more direct, for example by setting out-of-range frame values and reading back the scroll bars. If it is not, I will add such a test and not leave the gap.